The same RAII wait-cursor class is copied into the customer search form and the inventory panel, and test files repeat small widget helpers. Each copy must be fixed separately and can drift from the others. One definition of each should be shared, and the behaviour should stay the same.

Today frmResCustSearch defines HourglassCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted, so a search shows the wait pointer however it ends. InventoryPanel has a copy that matches line for line. I will move the class into a single platform header, platform/HourglassCursor.h, and include it in both places. The call sites keep using the name HourglassCursor, so they stay as they are. Moving it out of the anonymous namespace means the class gets external linkage, and I should check that nothing else in the project already defines that name.

The test files repeat NameOf and Type in the same way, and these go into a shared UiTestHelpers.h. The copies of Type differ. One sends non-ASCII characters through sendKeyEvent, and another uses toLatin1 for every character. The shared version should keep the non-ASCII handling so that no test loses it. A test should confirm that the override cursor is restored after a search that returns early or finds no matches.